The export subcommand of zidirir-tool does not always free the recording it loads. Only the path that reaches the WAV write calls release_recording. Every earlier exit skips it: a bad --mic, --start or --end value, an out-of-range sample window, or a failed buffer setup. A load that fails partway may also leave resources held. The process exits soon after, but the command should clean up on every path. Other commands use the same loader and could then be reused or run in-process without leaking.

Today tool_export parses arguments, calls tool_load_recording, and then does its work inline. That work parses --mic, --start and --end with tool_parse_int, checks the range, sets up the sample buffer, calls fetch_channel, and writes with write_channel_wav. release_recording is called once, just after the write. Each validation failure between the load and that point returns directly, so the recording is never released on those paths. The write-failure path is fine only because the release happens before the ok check.

I could add release_recording before each early return. That is easy to get wrong the next time someone adds a check. Instead I'll move everything after a successful load into a static helper that takes the loaded recording and the parsed args and returns an exit status. tool_export then loads, calls the helper, releases once, and returns the status. Every exit status and message stays as it is: 2 for usage, 1 for load and write failures, and the helper's own codes for bad options. The buffer is held by samples.get(), probably a smart pointer, so it is freed when the helper returns. That happens before release_recording runs.

The other leak is in tool_load_recording itself. When load_recording returns anything other than load_status::ok, a partially filled recording may still hold resources. I'll release it there before printing the error. This assumes release_recording copes with a partly loaded struct, which needs a look. Tests should check that a bad --mic, or a --start/--end outside the recording, still gives the same exit code and message. A leak checker should also show nothing left held after those runs or after a load of a missing file.